The differential test digests each set's two BMP images (480054 bytes each) natively and in WebAssembly, across 60,000 parameter sets. The current byte-at-a-time 64-bit FNV-1a digest is a slow serial chain, which makes the full run long. I want a faster digest that still covers every byte, always tells apart images that differ in a single word, and gives identical results in C++ and in the JavaScript side (parameter_sets.mjs). The sampled comparison against the core's own SHA-256 stays as it is.

Today `fnv1a64` walks the encoded BMP one byte at a time. Each step XORs in the byte and then does a 64-bit multiply, and every step depends on the one before it. For two images of 480054 bytes per set and 60,000 sets, that is a very long dependency chain. The processor cannot overlap any of that work, and it runs both natively and in WebAssembly. The JavaScript side also has to reproduce the digest, and a 64-bit multiply there means BigInt or splitting into halves, which is slow too.

The obvious nearby option is to hash wider words with the same FNV loop. That still leaves one serial chain and still uses 64-bit arithmetic. Using the core's SHA-256 for every set is what the sample already does, and it is too heavy for the full sweep. Instead I use MurmurHash3's 32-bit block step. It is all 32-bit multiplies and rotates, so in JS it maps onto Math.imul and unsigned shifts. I read the bytes as little-endian words and send word i into lane i mod 4, which gives four independent chains the processor can run side by side. Each lane is finished by XORing in the length and applying MurmurHash3's final mix, and the four lanes are printed as 32 hex characters, so the digest is 128 bits.

The property I care about is detection, not hashing quality. For a fixed word the step is a bijection in the lane state (multiply by 5 is odd, the rotates and XORs are invertible), and for a fixed state it is a bijection in the word (the multipliers are odd). So two images that differ in exactly one word end up with different values in that lane after that step. Every later step and the final mix are one-to-one in the state, so the difference survives to the output.

The tail needs care. 480054 is not a multiple of 16, so after the four-lane loop some bytes remain. I handle them word by word, zero-padding the last partial word, and keep the lane index as at/4 mod 4 so the word-to-lane rule holds throughout. Folding in the length keeps padding from merging inputs of different lengths. The word reader uses memcpy to avoid alignment issues, with a static_assert for little-endian; WebAssembly is little-endian, and the host probably is. An empty vector runs neither loop and never reads through data().

`bmpDigest` switches to the new function, and the header comment should describe the digest without naming FNV. The digest string grows from 16 to 32 hex characters. The JavaScript implementation in parameter_sets.mjs must match exactly, and anything that parses or stores these digests probably needs a look. A test should pin down agreement between C++ and JS on fixed inputs: empty, lengths not a multiple of 4 or 16, and a real BMP. It should also check that flipping any single byte changes the digest.